The demo show that the build writes has no changelog, so anyone opening it starts with a blank edit history. We want the demo to ship with a starting changelog that holds one of each common edit (marker, vamp, cut, repeat, caesura, tempo scale) on the first song. Each edit should land on a real downbeat of that song's bars, so the demo shows realistic, usable edits.

Right now DemoShowWriter::Write writes the song files, the score package and the key, and writes show.json last as the marker that everything else is complete. Nothing writes a changelog. There is already a demo changelog builder, CL::MakeDemoChangeLog, which takes a song number and a song geometry and rejects a geometry that is too short. So I only need to call it with the right inputs and save its result. I don't want to hand it the geometry the composer planned, because that could drift from what actually ended up in the files. Instead, after show.json is written, I read the folder back through ShowDataReader, take the first song, and build the geometry with SongGeometryOf. That way every edit sits on bars the show really has. The file name comes from CL::MakeChangeLogFileName using kShowName and the changelog's version.

Since the demo song has eleven pages, its shape may be near the builder's minimum. The builder's rejection case probably needs another look; the sibling test now uses a 7-bar song for the throwing case. The demo-show test should open "Lantern Street-1.0.logdata" with show.key, check it is writable, check that song "1" holds exactly one of each edit kind, and check that every event starts on a downbeat tick.